In the opening-hours editor, if a day's row can't be read while the week loads, the day quietly shows the defaults. Pressing OK then writes those defaults over the stored hours. The load should stop and tell the user about the failed read. Also, "add day" should not move the focus into the name box when the empty day could not be shown.

Today LoadWeek loops over the seven days, and each day reads its row inside a try. The catch swallows the exception with a comment saying that a row that can't be read shows the defaults and OK writes it. That is the problem: the shown defaults look like real data and get saved. The other editors and pickers are moving to an OpeningReads guard built with kReadWhat, which reports failures through reads.Failed(e). I'll use the same pattern: construct it at the top of LoadWeek and call Failed in the catch. A local message box would not fit, because LoadWeek runs as part of an opening (the form load, a reload), and that opening should be the one that stops and tells the user.

AddDayClick has a second, smaller issue. It calls ShowClosedDayID(0) and focuses tbx_DayName unconditionally. If showing the empty day fails, the fields still show the previous day under that day's key, so focusing the name box invites the user to edit the wrong row. ShowClosedDayID's return value should gate the focus, as the venue editor does. Tests should check two things: a failed day read during load is reported rather than shown as defaults, and no focus moves when the new day can't be shown.